The value given to --user, --sip-user, or a "user"/"sip" line in the users file is called "spec" everywhere it is handled. That name says nothing about what the text holds. Use a name that says it is a user entry, so the parsing code and its callers read clearly.

Today UserStore::addBasic and UserStore::addSip take a QString called spec. They split it on colons into the user name, the password, or the SIP name and SIP password. main loops over options.basicUsers and options.sipUsers with a loop variable of the same name. loadFile also builds a local spec from the text after the keyword on each line. The word is generic, and a reader has to check the header comments to learn that it is "USER:PASSWORD" or "USER:SIPNAME:SIPPASSWORD" text. I am renaming it to userText in the declarations, the definitions, the loadFile local and the main loops together, so the name matches wherever the value passes.

This is only a rename. The colon checks (colon <= 0, first <= 0, second <= first + 1), the error strings and the "--user: " / "--sip-user: " prefixes stay exactly as they are. The existing tests for malformed entries and for passwords that contain colons should still pass unchanged. A build is the main check. It is probably worth a grep for any remaining "spec" in this area.